When a sort run is stopped by Ctrl-C, SIGTERM or SIGHUP, temporary pass files, or the `$$PASS.WRK` work file, can be left on disk. This happens when another thread is creating one of them at the moment the signal arrives. Interrupting a run should always leave the directory clean, however the signal lines up with the worker threads' file creation.

Today `onExitSignal` and `onBusError` call `TempFiles::removeAll`, which walks the fixed registry and unlinks what it finds. Sorting now runs on extra threads, so while one thread is in that handler another can be in the middle of `::open(... O_CREAT ...)` in `writePassFile` or `openWorkFile`. The cleanup passes over the file before it exists, and then the file appears. `openWorkFile` is worse: it opens `$$PASS.WRK` and only unlinks it afterwards, so a signal in that gap leaves it behind. A signal handler cannot take a mutex, so I use an atomic count of creations in progress and an atomic `exiting` flag. The creating thread blocks SIGINT, SIGTERM and SIGHUP around the open, so a handler cannot interrupt the creation on that same thread and wait on itself. The new `removeAllOnExit` sets `exiting`, sleeps in 1 ms `nanosleep` steps (at most 2000 of them) while creations are still counted, and then removes everything. A thread that starts a creation after `exiting` is set does not create anything; it parks in `pause` until the process dies.

In `openWorkFile` the unlink moves inside the guarded scope, so the open and the unlink cannot be separated by the cleanup. Thread creation goes through `startWorkerThread`, probably so that workers start with a known signal mask; that still needs a look. The bus-error path also switches to the new call. A test should send SIGTERM while pass files are being written on the helper threads, and check that no pass file or `$$PASS.WRK` remains afterwards.